Two problems with how the splitter reads its input and writes its outputs. First, writing the output files runs on the same thread that reads and parses the input, so a large split waits on disk writes before it can parse the next block. Users who set more than one writer thread in the split options expect each block to be written while the walk goes on to the next. Second, if a regular input file is truncated while it is being read, the walk reaches its end early and treats it as a complete input. That should be reported as a read error saying the file shrank.

Today the walk keeps one buffer. walkCompact runs the beforeMove hook and then memmoves the unconsumed tail to the front of that same buffer. Any writer that still points into the buffer's bytes must therefore be finished before the move, and the hook has to write everything synchronously. To overlap writing with reading, the bytes of one block must stay untouched while the next block fills. So I give PacketWalk a second buffer, lu8Spare, and add walkAlternate to allocate it on request. With a spare present, compaction copies the tail into the spare and swaps the two pointers. The old block stays intact until the following move, and the hook of that move can wait for the writers before the buffer is reused. This is cheaper and simpler than copying every queued run into owned storage. walkAlternate returns false when the allocation fails, so the splitter can refuse to start writers rather than run unsafely. walkClose frees both buffers.

The splitter side calls walkAlternate only when threads are asked for. It sets the hook to handOffQueueHook. Without a spare, the memmove path stays exactly as it was, so single-threaded runs do not change.

For the shrinking file, walkRead currently measures inputSize once and loops. When read returns zero it reports EndOfInput, whatever the starting size was. I rename the loop to walkReadLoop and wrap it in a new walkRead that records the size first and hands the result to checkFileEnd. That function checks the file position with lseek only on EndOfInput and only when the size is nonzero. inputSize gives zero for anything that is not a regular file, so pipes and live inputs are left alone. If the position is below the starting size, it sets nReadError to a sentinel, kInputShrank (-1), and returns ReadError. The -1 cannot collide with a real errno. Existing callers of walkRead get the check without any change, and the reporter needs a branch to print that the input shrank instead of an errno message.

Tests should run the fed split with several writer threads and compare its output byte for byte with the single-threaded file split. Another test should truncate a multi-block file partway through reading. It should then expect the read error, with the output files holding whole packets up to the point where reading stopped.